The window-grab registry has a single TfrmDekWh entry, and it shows a populated quota library. Nothing captures the window when the program folder has no library folder and no group file. We want that state captured as well, so it is clear the window tells the user which file it expects.

Today the grab registration lists "dek-wh", which builds TfrmDekWh over a prepared library, alongside the two edit-dek variants. No capture exists for the case where no "定额库" folder is present. That is the case where the window has to explain what is missing, so a screenshot of it is the useful way to review its wording and layout. I add a second factory next to dekWh. It calls UseSampleProgramFolder, which per my comment leaves the folder empty, and then builds the same TfrmDekWh with a static FakePrompts, as dekWh does.

Making it a separate entry rather than a parameter on dekWh keeps the existing capture exactly as it is. I should check that UseSampleProgramFolder really leaves no library folder behind. I should also check that an earlier capture's populated folder does not leak into this one, since the prompts object is static and the program folder is probably global state.